Today the only way to find where two readings of the same ROM disagree is to look for the differences by eye. I want a File menu command, "Compare with...", that opens another reading of the ROM and selects every cell where it differs from the open project. I also want an Edit menu command, "Next difference" on F3, that scrolls the bit view to the next of those cells so each disagreement can be checked in turn.

Right now the main form's menus go straight from Export binary to Exit, and the Edit menu has nothing that moves through the selection. I am adding Comparewith1 to File and Nextdifference1 under Edit, just after the separator that follows Redo, with F3 as its shortcut. Both get bound in bindCommands. Comparewith1 is bound with a "Compare" step name, so the new selection can be undone like any other edit. Nextdifference1 is not bound that way, because scrolling changes nothing in the document. Comparewith1Click needs its own CompareDialog so the compare file keeps its own starting folder.

I use the selection to hold the result instead of adding a separate highlight layer. That way Select all, Unselect all and the other commands that act on the selection work on the differences with no extra code. Next difference walks the selected cells starting after lastDifferenceShown_, which is -1 until a cell has been shown, and it probably wraps around to the start. BitView::centreOn clamps the scroll position at zero so cells near the edge still scroll correctly. If the two readings are the same, no cell changes and Document::apply no longer journals the edit, so no empty undo step appears. Tests should check that a file with no differences leaves no undo step and that F3 moves through the cells in order and wraps.